When the user prints the missing ROMs report, the PDF is offered in the working folder, and after a play that is the emulator's folder. The report then ends up somewhere odd and is hard to find. It should be offered in the user's documents folder, under a clear name such as "Brivanel Missing ROMs.pdf", wherever the program happens to be running from. The report's contents stay as they are.

Printing a report brings up a "print" dialog, and its text is the path of the PDF to write. That path is probably built relative to the current working folder today. After a play the working folder is the emulator's, because the launch script runs MAME in its folder and then restarts the program. So the suggested file lands among the emulator's files. I'd rather not depend on the working folder at all. The desktop already says where documents go through the XDG user directories, and QStandardPaths should honour that. The print code needs a look to see where the default file name is put together and which reports share it.

For the test I want a documents folder that is clearly not the home default and that has a space in its name, "My Papers". I point XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs whose XDG_DOCUMENTS_DIR is that folder. I set the variable before startMain, in case the path is resolved once at start-up. I answer the dialog with mrCancel, trigger PrintMissingROMs1, and then put the environment back. If the variable was unset before, it has to be unset again rather than set to empty, or later tests would read a different config.

The test checks that the last dialog shown is of kind "print" and that its text is exactly papers + "/Brivanel Missing ROMs.pdf". That fixes both the folder and the file name. Cancelling means nothing is written, so the test needs no pdftotext. QDir and QFile have to be included for the setup.